Printing text is slower than it needs to be: every job goes through the code-page conversion and the line-break rewrite even when the text is plain ASCII already split by LF. Plain-ASCII jobs should skip that work while keeping their output byte for byte the same.

Right now ConverterParaPaginaCodigo calls common::TextoParaPaginaCodigo on every string once a page is selected, even when every byte is below 0x80. Imprimir then always runs TrocarQuebraLinha, even when the model's line feed is "\n" and the text has no '\r' in it. I want a fast path: if no byte has its high bit set, return the text as it is. In Imprimir, rewrite line breaks only when pulo is not "\n" or a '\r' is present. The pagina == 0 case still goes through RemoverAcentos, so the ASCII check comes after it.

The shortcut is correct only if each supported page really maps bytes 1..127 to themselves. So the test should check exactly that, straight through TextoParaPaginaCodigo, for 437, 850, 852, 860, 1252 and 65001. If any page remaps a control or punctuation byte, the test fails and shows the assumption is wrong. This needs the code_page header in the test.